A sheet's background is reported as known only when the places it was noted against are exactly the places asked about. Any extra place in the question loses that knowledge. This happens even though everything outside more places lies outside fewer places, so the answer is still known. As a result, a change often starts with `background_known` false when it could be true, most of all on the path that takes the whole picture. I want the background recognised as known whenever the places it was noted against are among the places asked about.

Right now `StartChange` works out `background_known` in three ways. On the whole-picture path it asks `BackgroundKnownOutside` with `PlacesInSheet(start.before.records)`. When it has looked at every row and found nothing outside `places`, it notes that and sets the flag true directly, on the grounds that the sheet's current places all existed before the change. Otherwise it asks `BackgroundKnownOutside` again. That function compares `known->places == places` exactly, so a background noted against a smaller set of places never counts for a larger one. The direct `true` works around this for one case only.

I plan to make `BackgroundKnownOutside` accept the query when every noted place appears among `places` in the same order. I'll do this by walking forward with `std::find` and stepping past each match, so a repeated noted place needs its own match. I'll update the header comment to say so. A set-based check would ignore order, but this walk is simpler and stays conservative: if the orders differ it says false and never wrongly true. An empty noted list is always accepted, which is right, since it means the whole sheet is background. Once the check works this way, `StartChange` can compute the flag once, the same way on both paths. The capture-and-note step moves into a small helper in an anonymous namespace. The noted `places` are probably an ordered subset of the before places, so the old direct `true` should come out the same. That ordering assumption still needs a look.

Tests should cover a few cases. A background noted against A must answer true for A,B. Noted A,B asked as B,A must answer false. A missing place must give false. A whole-picture start after an earlier note over fewer places must now report the background as known. A partial-row capture must not note anything.